Copying a project that the user may only read and that is in write-ahead-log mode, such as a colleague's project in the colleague's own folder, does not behave well today. When no log is beside the file, the read can fail or leave files behind in a folder that is not the user's. When a log holding rows is beside it, a failed allocation is probably reported as a read-only project. The copy should contain what SQLite reads and leave nothing beside the source. Its memory use should not grow with the project. A refusal should give the real cause, because a wrong cause misleads the user.

Today the copy opens the source through SQLite and takes what it reads. For a file in write-ahead-log mode, SQLite wants the -wal and -shm files beside it, and it creates them if they are missing. If the user may not write the file, SQLite probably cannot create them, or it leaves them in a folder that belongs to someone else. The existing check in the copy test is too weak to catch this. For cases that do not write the source, it only confirms that each of the source's own names is still present, so a stray -wal or -shm passes unnoticed. I am changing that check so the folder's entries must equal exactly the names that were there before.

For a log-mode file with no log beside it that the user cannot write, I want to read it without leaving anything behind. Such a file can be recognised from its header: bytes 18 and 19 are 2 in write-ahead-log mode. After that I check that there is no -wal beside it and that the user has no write access. When all three hold, the file can be opened as an immutable URI with mode=ro, with the path percent-encoded into it. Immutable reading ignores locks. So I must not use it for a file whose mode only forbids writing while another program holds it. That case keeps its ordinary open and must still be refused as busy, naming the file. The rule also turns on the file's mode, not the folder's. A writable log-mode file in a folder the user may not write does not qualify. SQLite still needs the folder, and the refusal should name the folder as read-only.

The case where a log is present is harder. The rows in the log are part of what SQLite reads, so immutable reading would drop them. This is another user's file with a -shm the user cannot write. SQLite then builds the log index in its own heap, and I suspect the copy itself may also buffer pages. What must hold is that memory stays within a few megabytes even for a project of about 24 MB. A copy that builds the whole database in memory first would not scale, and I want a test that rules it out.

When the heap limit is hit, SQLite returns SQLITE_NOMEM. The refusal logic then falls through to checking access and reports the file as read-only, which is wrong here. An allocation failure says nothing about the file's modes. So databaseFileRefusal should return early on NOMEM and give the words for that code. While I am working there, a read-only read that meets a hot journal or a log left by an interrupted write should name that journal, even when the file itself is writable.

Three new cases go into the table test. One is another user's log-mode file with nothing beside it, in their folder with the sticky bit, and it must copy with its row. One is a log-mode file that is writable, in a folder the user may not write, and it is refused with "文件夹 %2 是只读的。". One is a file the user may only read while another connection holds BEGIN EXCLUSIVE, and it is refused with "文件 %1 正被其他程序使用。".

A separate test builds a 24,000-row project with one further row committed into the log but not folded into the file, and hands it to another user in a folder that user owns. It sets sqlite3_hard_heap_limit64 to the memory already in use plus the allowed room. With about 6 MB of room, the copy must hold 24,000 rows from the file and 1 from the log. With essentially no room, it must be refused with "文件 %1 无法读写（内存不足）。", and the replaced file must stay byte for byte.